The update check loads its manifest inside the main program. We want it to run in a separate fetch helper process instead. The quit test must then prove that quitting during an in-flight check leaves no helper running. A killed but unreaped helper would linger as a child after exit.

Today UpdateCheck::run calls net::URLLoader::load in-process. The quit test already checks that quitting while the server holds the answer ends the load, and that nothing reaches the loop afterwards. Once the load moves into a child process via ProcessURLLoader, that test no longer says anything about the child. The harness sets fetchHelper to the test build's helper, so the real process runs here. It is worth pinning that the load actually runs in the helper and that quitting kills and reaps it.

Before quitAndExit, while the request is in flight, I assert there is exactly one child process named after the helper's filename. After the exit I expect none. Matching on the filename, rather than the full path, probably fits how the child-process lookup reads names. The new include for the child-process support is needed. The helper must be counted only after the server has seen the request, so it has surely been spawned.